Choosing Rebuild on a compose project freezes the window for a moment. Before the sheet appears, the app works out which compose files the project's containers were made from, and it does that on the window's thread. On a slow engine or a slow disk the whole UI stalls. Rebuild should behave like Up and the other project actions: the window stays responsive while the project's folder and files are checked, and the sheet opens once that is done. When the project cannot be rebuilt, the error should still be reported the way it is today.

Today `ProjectControls::openRebuild` does everything synchronously. It calls `Docker::composeFilesOf(whole())` and catches `DockerError` to hand the message to `m_store.setError`. It then assembles `compose -p <name>` plus `Docker::fileArgs` plus `up -d --build` itself and opens a `CommandRunView` through `SheetHost::open(host(), ...)`. The file lookup is the blocking part. The store probably already has an asynchronous `upCommand` that Up uses to produce a `ComposeRun` with `args` and `dir`, and that reports its own errors. If I pass it `--build` as an extra argument, Rebuild follows the same path as Up. That matches the existing comment that Rebuild uses the files its containers were made from, just as Up does, and it means the argument-building no longer lives in two places.

I'll write a free coroutine, `rebuildProject`, next to `relocateProject` and `confirmDownOf`. It takes a `QPointer<AppStore>`, the project, the runtime, and a `QPointer<QWidget>` for the host. After the `co_await`, the store or the window may be gone, so I bail out when the run is empty or either pointer is null. An empty optional means the store has already explained the problem. The sheet's command closure captures the run's args and dir along with the runtime. The finish callback still refreshes through a guarded store pointer. `openRebuild` just starts the task.

The banner text should stay exactly as before, "$ docker compose -p shop up -d --build", which is what the tests check. Because the sheet now appears after an await, the tests that looked for the `CommandRunView` right after `trigger()` need to wait for it with `eventually`. That applies to both the controls test and the engine test. They should pin down that the sheet eventually shows the same command and still exits.